Long texts use far more memory than they need. The row storage doubles whenever it fills up. The spare room left after loading has no upper bound. Handing the rows back at teardown first shuffles every row. Editing or freeing a large document should cost memory roughly in proportion to its length, without large spikes or needless copying.

Today `growGap` doubles the buffer: a text of a million rows that needs one more row asks for room for two million. I want it to grow by an eighth, with at least 16 rows. That is still geometric, so appends stay amortized constant, just with more frequent reallocation. `assign` leaves `max(16, n/8)` rows of gap with no ceiling, and a bare `resize` can over-allocate on top of that. I'll put the gap size in a clamped `loadGap` (16 to 65536 rows) and `reserve` exactly `n + loadGap(n)` before resizing. A caller that already reserved that much then keeps its rows in place, which the header comment promises.

`take()` calls `moveGapTo(size())`, which moves every row after the gap, and then trims the vector. That work is wasted when the rows are only going to be freed. I'll replace it with `release()`, which hands back the buffer as it lies, empty gap rows included. Every caller of `take()` needs a look so that none of them depends on order or on the gap being gone. Tests should pin down the capacity after `assign` for small and huge `n`, the size that `release` returns, and the new growth size.